The dialogs layer has no way to show the "Regime forfettario: limiti e stima" window. That window needs to open modally over the program, like the payments and withholdings windows, so the flat-rate menu can work. Tests also need to script it and record what it was shown.

Today the Dialogs interface declares two modal "request" windows, showPayments and showWithholdings. Each is a virtual function whose inline default returns an empty request, which reads as "closed at once". The flat-rate feature needs a third one that takes a FlatRateView and returns a FlatRateRequest. I am following the existing one-virtual-per-window pattern rather than building a generic entry point, because virtual functions cannot be templated on view and request types and the other two windows already set the shape. The header has to include the flat-rate view header. The default should again return an empty request, so a Dialogs subclass that never overrides it behaves as if the window was closed. I still need to check that the new inline definition sits in its own separate body and does not break the existing showWithholdings definition.

Several other places must change with it. QtDialogs overrides the function through showUntilClosed with its own m_flatRate pointer and deletes that window in its destructor. Its owner() has to consider the flat-rate window as well, so message boxes appear over whichever request window is open. ScriptedDialogs needs a queue of requests and a record of the views it was shown, like the other two windows, and its showWithholdings body must still close properly before the new function starts. As a test, I want a scripted SaveSettings request for 2024, issued through the flat-rate menu with the fiscal regime set to RF19, to run alongside the existing payment operations in the run-once cases.